In the biolog room, talking to the person there gets no answer and giving them things does nothing. The biolog room should carry the same old-school conversation as the other school rooms. Giving the canister should get its usual reply, and any other gift should get no reaction. This matters because the room should behave like the neighbouring classroom, so players get consistent dialogue.

Today the biolog RoomScript sets only walking and click handling: area_biolog, allow_walk_biolog and extra_click_biolog. It has no person rules, talk lines or overrides, so the person in the room has no dialogue and gifts are not handled. The class room gets the same treatment, and it shares its conversation through shared_talk.h as kSchoolTalk and kSchoolTalkOverrides. That header also appears to supply canister_answer. So I point talk_lines and talk_overrides at those shared tables rather than writing a separate tree for biolog. One conversation keeps both rooms in step.

For gifts I add one VerbRule on Verb::give with null object filters and a handler, give_biolog. It calls canister_answer only when the slot is 0 and arrow_obj compares equal to "kanister" under strcmp, which needs <cstring>. It returns true every time, so other gifts are consumed quietly and do not fall through to some default. A test should check that talking in biolog gives the school dialogue. It should also check that giving the canister to person 0 triggers the answer, and that other items or other slots give no response.